A simulator profile can't give a printer a long name, firmware string, serial or Bluetooth text. Every text item is capped at 199 bytes. That cap only fits the texts that sit inside a record list (hwVer, mcuChip, tphModel). Texts that are a reply's whole data can be much longer on a real printer, up to 2045 bytes. I want each text key checked against the limit its own reply allows. The error should name the right limit. Without this, profiles can't play printers that send long texts, so the clients' handling of such texts goes untested.

Right now loadProfile matches each JSON item against kTexts. It rejects any value that is not a string or is longer than 199 bytes, and the error message hardcodes "at most 199 bytes". The comment already admits that replies run to 2050 bytes and record values to 199. The code still applies the smaller bound everywhere, which is why a long devName or sn is refused.

The limit depends on where the text travels, so it belongs with each field's entry and not in the loop. I'll give TextField a byte limit and set it per key. Two named constants keep the table readable: 2045 for a text that is a reply's whole data, 199 for one inside a record list. hwVer, mcuChip and tphModel get 199. sn, devName, firmware and the Bluetooth texts get 2045. The error then prints the field's own limit through std::to_string. A single larger cap would have been simpler, but it would let record-list texts overflow the reader's 199-byte value area. Special-casing keys inside the loop would hide the rule from the table.

The check is size() in bytes, taken as cJSON gives it, and I leave it that way on purpose. A profile may carry non-UTF-8 bytes or control characters from escapes, because a printer may send them. The comment should say this, and so should the header comment of loadProfile. The bounds are inclusive, so exactly 2045 and exactly 199 are accepted. The client side probably needs to show such bytes carefully too; quillctl info would want to pass them through a display helper. Tests should pin 2045 accepted and 2046 rejected for devName, 199 accepted and 200 rejected for hwVer, and the message naming each limit.